The test that checks what `handover check` reports covers too much in one body. It walks the human-readable table of broken control and data files, then goes on to the `--json` output and to the view action's check output. It is hard to read, a failure does not say which half broke, and it probably runs past the house rule of 80 lines a function. I want the program-facing checks to stand as their own test, with the same assertions as today.

Right now CheckSaysWhatTheAddInWillDoAndWhatIsWrong builds a `view` control inside its body from `control_`. It swaps "DraftDocument" (13 characters) for "ViewDocument" and "查看原文" (12 bytes) for the caption "查看原稿". The table of spoilt cases uses it, and the loop ends by resetting the permissions on registry.reg. After that the same body hands over again and runs `handover check --json`. It then hands over `view` a second time and checks that the plain output names "action: 11 (ViewDocument): view:". That part reads comlog.txt first, probably to confirm that check itself logs nothing.

I am splitting the body where the human-readable part ends, right after the permissions reset. The JSON and view part becomes CheckGivesProgramsTheSameFactsAndLogsNothing. Both halves need the view control, so a copy-pasted local would drift. Returning it from a small free function, ViewControl, that takes the control by value keeps the two replacements in one place and lets the first test hold it as a const.

Each TEST_F gets a fresh fixture, so the new test must not rely on anything the first one left behind. It already hands over `control_` with its own items before running `check --json`, and the permissions are restored before the split, so nothing carries across. I could have kept one test and pulled the case table into a helper. But the two halves assert different things, human output versus program output and logging, so two named tests report failures more clearly. None of the assertions change; both tests should simply pass as the single one did.